When a suggested name is longer than the file system allows for a single file name, the name we pick for a saved file or its download cannot be created. Such names should be shortened so they fit, keeping their extensions (including a trailing ".download") and never splitting a multi-byte character. This matters because users cannot choose the name from the page.

FileManager::getValidFileNameForFileNamePath and getValidDownloadFileNameForFileNamePath already avoid clashes with the final name and the temporary name by numbering, as in "song (1).download". They probably pass overlong stems through untouched, so the file system rejects the resulting name. I want to shorten the stem, not the extension, because the extension decides how the file opens. A compound extension such as ".txt.download" has to survive whole. The cut has to land on a UTF-8 character boundary, so I back off over continuation bytes rather than cutting at a raw byte count. The shortening also has to apply after the " (n)" suffix is inserted, so numbered names still fit. That means trimming the stem further as the suffix grows, not trimming once up front.

The test pins the arithmetic. A 252-byte stem plus ".webarchive" comes back as 244 bytes plus the extension, which is 255 bytes in total and probably the usual name limit. A stem of 124 two-byte "é" characters plus ".txt.download" gives 242 bytes of stem for the temporary name. Once the final name exists, the numbered variant drops to 238 bytes before " (1)". I also check that the file system really accepts the numbered name by creating it, and that short names stay unchanged.